The per-format header tests check the fields that the readers fill in. They never check the printed header report that a user sees. Nothing today pins down what the report looks like for a typical MARCCD frame: the detection banner, the label column, the decimal places, the beam centre given in both mm and pixels, the skip value and the byte order. A change in formatting could slip through unnoticed. I want a test that locks in the complete report for a standard MARCCD frame, read through the normal front end.

The MARCCD test file already builds frames with fixtures::marccd_frame and reads them through get_header, including a short-file case that checks the fallback date and detector values and a skip of 4096. What it lacks is any check of what print_header writes to stdout. That output is the user-facing result, and the field-level assertions cannot catch a wrong label, a changed precision or a reordered line. I also plan the same kind of report test for ADSC, RAXIS and MAR345, so each format gets its full output pinned in one place.

I will write the fixture frame to a temp dir and capture fd 1 with testfiles::CaptureFd before calling get_header. The capture has to start first because the detection banner " >>> Image format detected as MARCCD" is printed during header reading, not by print_header. Then I call print_header with verbosity 1 and compare the whole captured text as a single string. Comparing the full text rather than a few substrings is deliberate: it pins the ordering, the blank line before the section and the two trailing blank lines. This test needs header_report.h included.

The expected values come from the fixture: a 16 by 12 frame with pixel size 0.073242 mm and a beam centre of 8.25 and 5.75 pixels. The mm values are those pixel counts times the pixel size, printed to three decimals as 0.604 and 0.421. Other expected lines are a skip of 4096, byte order 1234, overload 65535, and omega, chi and two-theta all at zero. The MARCCD report probably shows the omega and chi lines where ADSC's does not. The test should pin exactly that set of lines.